Looking up a file through the remembered look-up only remembers hits. A miss is searched for again on disk every time, even within a look-up pass. In practice a map can name the same missing sprite for every light, so loading it repeats the same fruitless search many times. Within a pass, the remembered look-up should remember its misses as the other look-ups already do, and answer them from memory until the pass ends. Outside a pass, and after the remembered answers are dropped, the behaviour should stay as it is now.

Today Sys_FindFileRemembered checks the per-configuration found memory from currentAnswers. On a miss there it calls findFile with the current folders and stores the path only if the file was found, so misses are never kept. Sys_FindFile and Sys_FileExists already answer through the pass memory in FoundFiles::PassAnswers, misses included, probably via the passAnswer helper that takes a member hash and a lambda given the pass, or null outside one. The remembered look-up never joined that, so repeated misses for the same name within a pass each hit the disk.

I'll route it through passAnswer too, and give it its own remembered hash in PassAnswers instead of reusing found. The reason is that this look-up can answer from the longer-lived memory above the pass, while Sys_FindFile's pass entries come from real searches, and mixing the two would let one look-up's answers leak into the other's. The actual search moves into a small findRemembered function. It tries the config memory first. Otherwise it searches the pass's folders when there is a pass, and searchFolders() when there isn't. On a hit it fetches currentAnswers again before inserting, because the archives asked during the search are plugin code and the earlier reference may no longer hold. An empty result stands for a miss, and a miss still leaves resolved set to the name and returns false. The new hash has to be cleared wherever the other pass hashes are: when passAnswers() starts a pass, and in Sys_ForgetFoundFiles. The header comments on PassAnswers and Sys_FindFileRemembered should say that misses are remembered only within a pass.

The existing pass test should cover the remembered look-up alongside the uncached one. It should check that a missing name misses twice in a pass. After the file appears, it should still miss until the pass ends, since the folders count as unchanged during a pass. Then it should be found with the expected path in the next pass, or at once when an archive or configuration change ends the pass's answers early.